A point on the map's right or bottom edge counts as on the map, yet polygon queries there often find nothing. With a section size that divides the map size, for example 20 on a 100-wide map, a point at x = 100 or y = 100 falls in a column or row one past the section grid. That section does not exist, so polygons covering the edge are missed. A polygon that starts exactly on the edge is not binned anywhere. Point queries, the point native and segment searches along the edge should find these polygons for every section size, including sizes that leave a partial last section.

Today `polygonAt` checks `onMap` with edges included and then asks `sectionCoordinates` for the column and row. That is plain division by the section size. On a 100-wide map with 20-wide sections, x = 100 gives column 5, which equals `m_sectionsAcross`. `existingSection` then finds no cell, and the query returns null. The existing test even records this: `foundAt(map, 0, 100)` is expected to be 0 because the edge lands "in a sixth row of sections". `binPolygon` divides in the same way. A polygon whose bounds begin at 100 therefore gets c0 = c1 = 5, and the small-polygon path clamps it to `m_sectionsAcross`, which is off the grid, so it is kept but never found. `findLinePolyIntersect` turns both endpoints into sections with `sectionCoordinates`. When the map does not wrap, it clamps the columns into the grid, which hides the problem. On a wrapping map the columns are not held to the grid, so a segment running along x = 100 walks sections that do not exist.

The cause is a single off-by-one. The map is closed at its right and bottom edges, but the section grid is half-open. The edge falls past the grid only when the section size divides the map size exactly. With 30 or 7 on 100, the last section is a partial one, and 100 already falls inside it.

I'll add one private helper, `polygonSectionOf`. It calls `sectionCoordinates` and then folds the column back to `m_sectionsAcross - 1` only when x equals `mapWidth()` and the column came out as `m_sectionsAcross`. It does the same for the row against `mapHeight()` and `m_sectionsDown`. Binning, the point query and the segment search all use it, so a polygon is stored exactly where it is later looked up. I won't change `sectionCoordinates` itself. Other code probably relies on its plain meaning for tiles and sections, and what it means at the edge there would need its own look. Keeping the fold inside the polygon path keeps the change narrow.

`binPolygon` currently returns early when a section size is below 1. `sectionCoordinates` already returns false without a grid or with sizes below 1, so that guard can go, and binning can bail out when either corner fails. The fold applies only at exactly the edge coordinate, so points off the map to the right behave as before. A polygon at 200,200 still goes nowhere. The header comments for `polygonAt` and the new helper should say that the edge belongs to the last column or row. The GEOS peer test computes its own reference bins by dividing, and it picks the lookup bin with `x / sectionWidth`. That test needs the same folding, or it will disagree at the edge.

The test should loop over section sizes that divide 100 (20×20, 25×100, 100×100, 1×1) and ones that don't (30×30, 7×20). The 7×20 case is mixed on purpose: only the rows hit the fold. The map wraps both ways so that the segment search isn't clamped. The test places a corner square spanning the edges and squares that begin at x = 100 and at y = 100. It probes the edges and corner, plus 99 and 101 on each side, and expects 0 at 99 and 101. It calls native 180007 at 100, 50, and runs segments along x = 100 and y = 100 that should hit at (100, 40) and (40, 100). No errors should be reported.

The old expectation at (0, 100) in the binning test becomes the spilling polygon, and the file's header comment should mention the edge rule.